Today the page settings for the generated HTML (title, speed, whether buttons show, background and font colour hex) live as mutable fields on the page writer object. The form, the settings file loading and saving, the preview, and the batch command line all poke those fields directly before asking for a page. Separate the "what the page should look like" options from the object that writes the page. The form should keep its own copy of these options, and the writer should take them when a page is written. This keeps the two concerns apart and makes both easier to test.

Right now TForm_movie holds a PageWriter and treats its FBackColorHex, FFontColorHex, FSpeed, FTitle and FShowButtons members as the form's page state. LoadSettings writes the stored colours and speed into them, and it sets the speed bar from PageWriter->FSpeed. SaveSettings reads them back. The option panel handlers and the preview also go through PageWriter. The batch path builds a THtmFP and fills the same fields, plus FFilm and FFileName, then calls WritePage() with no arguments. The writer ends up doubling as a settings bag.

I'll give the form a plain pageOptions value holding title, speed, showButtons, backColorHex and fontColorHex. WritePage will then take the strip, the options and the output name. Because of that, this file and the other form sources no longer need to include pagewriter.h. I'm choosing a value struct over setters on the writer because nothing about these options depends on the script or the writer's lifetime, and the batch path can build one locally. The field types stay the same, with the colours still as encoded byte arrays through EncodeGbkText and DecodeGbkText, so load and save behave exactly as before.

The other callers need the same rename: bsBtnHOKClick, bsBtnHResetClick, TB_PreplayClick, bsBtnPvOKClick, and the batch writePage. Whatever defaults the page options had on the writer should carry over to the new value. The settings tests expect speed 0 and an empty back colour when no file exists, and those checks should keep passing, now read from w.pageOptions. The tests for colours, speed and bar position after loading, for the values written on close, and for option confirm and reset should all pin the same values through the new member.